When a legal document window opens (from About, for example), it always lands in the middle of the primary screen, even when the window it was opened from sits on another monitor or off to one side. It should open over the window it came from. If it is already open, reopening it should leave it where the user put it.

Today LegalWindowPresenter::show builds the view once and places it at the centre of QApplication::primaryScreen()'s available geometry. It does this only at creation, and always against the primary screen. After that, every later show just calls show/raise/activateWindow, so a window the user hid and reopens comes back wherever it was last. I want placement relative to the caller. So show takes a `const QWidget* over`, and the About window passes its own window(). Centring moves out of the creation branch into the shared ui::centreOn helper. That way the About and drive-browser windows use the same rule, and the QApplication/QScreen includes go.

Centring runs only when the window is not visible. An already open window being raised is not yanked away from where the user dragged it. A hidden one reopens over its current opener. `over` can probably be null, and centreOn then needs a sensible fallback such as the screen, which still needs a look. Callers of show need updating. A test should pin down that a freshly shown window is centred over `over` and that a visible one keeps its position.